When the device link is lost in the middle of a power sequence, things go wrong in two ways. A menu entry whose handler clears or re-arms itself while it runs can destroy the function that is still executing. The recording toggle switch can also end up showing "on" when no recording is running, either because the press was ignored or because the entry was blank. Menu actions should survive handlers that change their own entry, and the switch should always match whether a recording is really running.

Right now makeAction's triggered lambda calls Guarded(a.handler) on the stored std::function itself. If a lost link inside PowerActionExecute blanks or re-arms PowerAction while that handler runs, the object being executed is reassigned under it. To avoid that, I copy the handler into a local before calling it, so the running function stays alive until it returns. The recording switch has the same problem. onSwitch currently calls TransferAction.handler in place. A separate clicked handler then undoes the visual toggle, but only when TransferStartActive is set. A press on a blank entry therefore leaves the switch flipped while nothing records.

I would rather merge the two handlers into one onSwitch callback than keep patching the clicked hook. It copies the handler first. If the handler is empty or TransferStartActive is set, it flips the switch back silently and returns. Otherwise it runs the copy. TransferActionExecute has to switch from setOn to setStateSilently, so it sets the visible state itself instead of re-entering through the switch. For the lost-link path, the switch state should be reset when the link ends, both in WMDEVICECHANGE and at the end of the power sequence. Tests should check three things: a press during a running sequence or on a blank entry leaves the switch unchanged, a normal press starts and stops recording with the switch in step, and a power action that loses the link partway through ends re-armed as "Power ON" without crashing.